The tesk command-line tool can send mappings to the Dravin Quib controllers and upgrade their firmware, but it cannot show what a controller actually sends. When a mapping misbehaves, the only way to see the incoming messages is the windowed program or a generic MIDI monitor, and neither works from a script or a plain terminal. I want a tesk command that prints each incoming message from a named input port. Each line should name the control that sent it, using the editor's names for the chosen mode or mapping file. It should stop on Ctrl-C or after a given number of messages.

Today the command table registers decode, check, upgrade and the other commands, each with its allowed options and its minimum and maximum positional counts. The help text describes tesk as something that sends mappings and upgrades firmware, and never as something that reads from the controllers. Exit code 130 is documented only for an interrupted upgrade. Nothing in the tool listens on an input port, so a user can't see what a button or fader sends without leaving the command line.

I'm adding a "monitor" entry to the commands array. It takes exactly one positional argument, the input port, and accepts only the options "mode", "map" and "count". The argument parser then rejects anything else, just as it does for the other commands. The work itself happens in Commands::monitor, which lives in its own source file. It loads either the factory map of a mode or a .tesk mapping file into the device record, primes the name tables and builds the control-to-message lookup. A listener on the MIDI input thread queues each message and skips active sense and clock. The main thread then drains that queue in short slices, so Ctrl-C and a vanished port are noticed promptly. I chose to reuse the existing mapping-file reader and factory tables rather than add a separate naming scheme, so the names match what the editor shows, including the HUI functions in the Pro Tools mode.

The edge cases mostly belong in the help text. --map and --mode exclude each other, and that combination is a usage error. A mode can be given by its short or full name in any case, and Nuendo is the default when neither option is set. --count must be a whole number from 1 up to a billion. A missing or unreadable map file gives the bad-input code. Ctrl-C ends the monitor with 130, the same code an interrupted upgrade uses, so that line of the exit-code table becomes shared. I'm also rewording the opening paragraph of the help so the tool's self-description covers the new capability, while keeping the promise that it never touches the windowed program's settings.

A test should check several things. The command accepts exactly one port, and --map together with --mode fails with the usage code. An unknown mode name is rejected, and "pro tools" in lower case resolves. --count 0 or a non-number is refused. With a fake input feeding known messages, the command should print one line per message and exit after N. The help text should list the monitor usage and the three new options.